Saving into a local book is slow. Every commit waits on more than one flush of the file to disk, so a burst of small edits feels sluggish, and other programs reading the same book get blocked while someone writes. We want commits to cost one flush and readers to stop waiting on writers, with no loss of durability. This mode cannot survive being shared between computers over the network. So a book opened for writing from a network share should fail with a clear message that points the user to a server book.

Today `openVerified` adds a QSQLITE connection. It opens the file through a URI with `mode=rw`, or with `mode=ro` for read-only. It sets the busy timeout, runs `schema::verify`, and for writable opens calls `schema::ensureIndexes`. It never sets a journal mode, so the book probably runs in the default rollback journal. That journal syncs more than once per commit and locks readers out during a write. The fix is to switch writable connections to write-ahead logging with `synchronous = full`. A commit then appends to the log and syncs it once, and the main file is synced only at checkpoints. I do this after `verify` and before `ensureIndexes`, so the index work already runs under WAL. A write-protected file, or one another process holds in a mode that cannot change, simply keeps its journal. I don't check the pragma results, because failing to switch is harmless.

The catch is that WAL keeps its index in shared memory on one machine. Two computers reaching the book over NFS or SMB would corrupt it. So before opening for writing, I look up the mount that holds the file's canonical path in `/proc/self/mountinfo` via libmount. I use `mnt_table_find_mountpoint` and ask `mnt_fs_is_netfs`. If the answer is a network filesystem, I throw `DataError`, naming the fstype and pointing to a server book (data/server.conf). I use the canonical path so a symlink into a share can't slip past. Read-only opens skip the check, because they never set WAL.

I could have kept the rollback journal on shares and used WAL only locally. But that quietly gives different guarantees depending on where the file sits. Refusing makes the sharing model explicit, since server books already exist for that case. If mountinfo can't be read, I treat the book as local. That is almost always true, and refusing there would block ordinary users. Adding the libmount include means the build must now link libmount, so the build configuration needs a look.

Tests should cover several things. A writable open of a local temp book should leave `journal_mode` reporting wal. A read-only open should not change the journal mode. A write-protected file should still open for reading without an error. The network refusal is harder to exercise. If the filesystem check can be driven with a known netfs type, the test should confirm that the error text names that type.